A DELETE that fails partway through can leave its table half-changed, with some rows gone and others still there. A failed statement should leave the table exactly as it was before the statement started. INSERT and UPDATE need the same guarantee, so every data-changing statement is all-or-nothing.

Today TKestrinSQLDelete::ExecSQL runs the live select, sets rowsAffected_ from the cursor's record count, and calls DeleteVisibleRecords on the table. If that call throws after removing some records, nothing puts them back. The only cleanup is the TRelease guard, and it just releases the select. The fix is a statement-scoped undo object, TKestrinStatementUndo, created at the top of ExecSQL and committed only after DeleteVisibleRecords returns. If an exception unwinds the stack first, its destructor restores the deleted records. The memory table's new UndoDelete, with RestoreRecord putting the buffer back in its former slot, probably supplies that restore.

I am using RAII here, not a try/catch that rolls back by hand. It matches the existing TRelease pattern and covers every exit path. It also lets INSERT and UPDATE share the same object. UPDATE has an early return that needs its own Commit, and its count == 0 return commits nothing, which should be harmless. A test should make DeleteVisibleRecords fail midway and then check that every row is back in its slot and every index is consistent.